Pictures can still go missing between the camera and the library. A transfer that fails, finds the disk full, is cut off by quitting, or cannot be moved into the library folder leaves a file in the temporary folder with nothing recording it. The next start does not know a transfer was under way. A full or failing computer disk is reported as a camera error, and the user is not told whether the picture is still on the card. Every picture a camera offers should either arrive intact or be recoverable on the next start, and failures should be explained in words.

Today `execute` picks a free name in `CameraModel::tempDownloadPath()` and streams the picture there. It checks that the size matches `info.size`, then calls `moveWithoutReplacing`. That tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link, and finally to a byte copy. When anything fails, the file in the temporary folder is simply abandoned and an error is posted. Nothing records that the transfer happened, so a crash, a quit in mid-transfer or a refused move loses track of the picture. Disk space is never checked beforehand. Library codes like `EDS_ERR_FILE_DISK_FULL_ERROR` go through the generic `reportError`, as if the camera had failed. The progress callback never cancels, and the progress record and the "about to start" notice carry `m_targetPath` rather than the name the picture will really get.

I want every transfer to go through a journal held by a staging area, and `StagingArea::current()` is where I get it. A request is recorded first, then the staging path, then each candidate as it is being placed. The entry ends as closed, kept or incomplete. With that, the next start has enough to finish or set aside whatever is left over. A queued command may already carry a journal id, which is why the constructor takes one. If it is empty I record a fresh request. Placement moves out to a shared helper, `FilePlacement`, so the naming and no-replace logic now in `nextFreePath` and `placeWithoutReplacing` lives in one spot, and other users such as recovery can probably reach it too.

I stage beside the target when that folder exists and `statvfs` shows room for the size plus a 1 MiB margin. The final rename then stays on one file system and avoids the copy fallback altogether. The staging name is a hidden `.name.instance.staging`, fitted to the name-length limit. Otherwise I fall back to the staging area's own folder if it has room. If neither has room and the camera keeps its own copy (`imageDownloadDestination() == 3`), I cancel and say so, naming both folders. Without a card copy, declining would lose the picture, so I try the staging area anyway.

I choose the final name before the transfer starts, so the announcement and every progress percentage name the file that will actually appear. If the download fails and nothing arrived, I delete the empty file and close the entry. A partial file is marked incomplete and stays for the next start. Disk-side library codes map to `ENOSPC` or `EIO` and get a sentence that says whether the picture is still on the card or was lost part way.

After a good transfer I sync the staged file. A sync error or a size mismatch marks the entry incomplete. A folder path containing the replacement character would name a different folder, so it fails with `EILSEQ`. Otherwise I create the folder and place the file. If placement fails, the entry becomes kept, meaning it can be placed later. A placement that succeeds but reports a secondary error, such as a cleanup, only gets a warning. The progress callback now cancels once `MainThread::isShuttingDown()`, so quitting cannot hang the camera thread, and the journal carries that transfer over to the next start.

The headers and the request handler that constructs these commands need the new signature, and the tests stop relying on `tempDownloadPath()`. A test should pin down that each delivered file is byte-identical to what the camera offered, by comparing hashes against the simulator's ledger. It should also check that the count matches and that progress reports the final names. Failure cases should leave a journal entry that recovery can act on rather than a silent orphan.